The progress display and run summary have three rough edges. When an entry's backup is made but the move that follows it fails, the backup's bytes still appear as "backed up" in the final figures, so the summary overstates what was done. The live progress line is sized once at start, so it wraps or stays short when the terminal window is resized. And with large byte counts, or runs lasting hours, the summary lines run past 80 columns and wrap badly. The summary should count only finished work, the live line should track the current width, and summary lines should fit in 80 columns.

Today CliProgress::BackupMade adds the backup's bytes straight into done_.kinds for the current entry's kind as soon as the backup is reported. If EntryFailed follows, nothing takes those bytes back, so the per-kind backup figure counts work the run did not finish. I want to keep a running entryBackup_ for the entry in hand instead. It starts at zero in EntryStarted, BackupMade adds to it, and EntryDone passes it to done_.Add together with the copy bytes. An alternative is to subtract the bytes in EntryFailed. That scatters the bookkeeping and breaks if an entry reports more than one backup, so I prefer holding the bytes and committing them on success. doneBytes_ still advances in BackupMade, because it drives the live line's progress through the bytes and is not part of the summary figures.

For the width, Draw uses setup_.width, which is read once from TerminalWidth. I plan to add an optional currentWidth callback to ProgressSetup and ask it before each redraw. I keep `width` as the fallback so that tests and non-terminal callers stay unchanged. A callback is simpler than a SIGWINCH handler and lets a test drive the value. RunCommand then needs to pass a lambda that calls TerminalWidth(STDERR_FILENO). The one column kept free still applies, so a width of 70 gives a row of 69 characters.

For the summary, Labelled builds the line with exact BytesText. When that line would reach 80 characters, I fall back to the short form (ShortBytes) for amounts of a KiB or more. Below a KiB I keep the exact count, since the short form gives nothing there. JSON output stays exact. PrintRunFigures' Time line gets the same treatment: the "at …/s" rate is dropped when adding it, plus the closing parenthesis, would reach 80 columns.

The tests need to cover several cases. A failed entry whose backup was reported must not be counted: with backups of 7 and 5 bytes, only the 5 from the finished entry shows, with one entry. A 200-character name must draw 69 columns at width 70 and 29 once the callback returns 30, with the clock advanced so the redraw is not throttled. A 5 TiB / 3 GiB entry must give lines under 80 characters, in the exact compact wording.